Two gaps in the catalogue test helpers. First, tests cannot ask how many records the URL table physically holds, counting those marked deleted, so they cannot check that a deletion only marks records and leaves them stored. Second, the Python dbf cross-check fails on tables copied from a case-insensitive system. There the memo file's name may differ in letter case from what the reader expects, so the reader cannot find it. Both should work.

The helper file already opens catalogue tables through an EngineConnection for things like Sections and CheckTable. Nothing reports the raw record count of the URLs table, though. I'll add StoredUrlRecords. It opens the table listed at xcetool::kUrls in CatalogueTables() with OpenCatalogueTable, passing true as in the other call sites. It then calls XdsGetRecordCount with XDS_COUNT_IGNORE_FILTERS, so records marked deleted are counted too. The open and the count go inside EXPECT_EQ(..., 0) rather than ASSERT, because the function returns a value. The table is closed before the connection goes out of scope. A test can use it to pin down that a delete marks records but leaves them stored.

The Python script passes the table path straight to dbf.Table. The dbf module looks for the memo file using the letter case of the table's extension: .FPT for an upper-case extension, .fpt otherwise. A table named in one case with its memo in the other therefore fails to open. I won't rename anything in the test folder, since that would change what the program under test sees. Instead, when the expected memo name is missing but a case-insensitive match exists, I copy the table and that memo into a tempfile.mkdtemp folder under the expected name and read from there. I delete the scratch folder after closing the table, but only if the path was redirected.

Edge cases: if no memo exists in any case, the path stays unchanged and dbf behaves as it did before. A missing dbf module still exits with 77, as it does now. The header needs a declaration for StoredUrlRecords.